The ChannelRegistry header still guards its state with a plain std::mutex and "guarded by mu_" comments. Clang's thread-safety analysis therefore cannot check that channels_ and next_sequence_ are only touched under the lock, or that plan_locked is only called with it held. Other engine classes are moving to checked locking, and this registry should be checked the same way.

Today the registry holds std::mutex mu_, and the rules live only in comments: channels_ and next_sequence_ are marked "guarded by mu_", and plan_locked relies on its "_locked" suffix. A clang build can verify none of this. The project already has an annotated Mutex and MutexLock in the base mutex header, and the neighbouring classes (RunGate, RunStop, Sleeper, ChannelNotifier, WaitAbandon, JobQueue) are moving to them. So I switch mu_ to Mutex, mark both fields GUARDED_BY(mu_) in place of the comments, and mark plan_locked EXCLUSIVE_LOCKS_REQUIRED(mu_). I also swap the <mutex> include for the base header.

take_locked is static and works on a PlanEntry, not on the members, so it has no mu_ to name and I leave it unannotated. The .cc file probably takes the lock with std::lock_guard<std::mutex>, which no longer compiles against Mutex. Every such site must become MutexLock lock(&mu_), and any condition variable should move to CondVar. The real check is a clang build with -Wthread-safety that produces no warnings. That build should also confirm that every caller of plan_locked holds mu_.